A hive mounted with RegLoadKeyW is remembered by its host path and read and written directly there. If a folder on that path is later replaced by a link pointing outside the machine, registry calls under the mount follow it. Those calls should fail and touch nothing outside, and the hive should work again once the folder is restored.

Today RegLoadKeyW resolves lpFile once and stores the host path in the mount's hiveFile. The format comment calls this "<host>" and the Key field comment says "host path". After that, LoadMounts and HivesUnchanged call host::ReadWholeFile on it, and ChangeStore calls host::WriteFileAtomic. Nothing re-walks the path, so a folder swapped for a symlink after the load is simply followed. I will keep the Windows path of what was read instead, obtained through WindowsPathFromHost after the links are followed. Every read and write will then go through descriptors below the drive root (ReadFileOfPath and WriteFileOfPath), the way other files of the machine are reached. Re-checking the host path on each access would leave a race; walking descriptors each time avoids it.

Errors become Win32 codes directly, so HiveRead::error turns into a DWORD and the HostError translation goes away. The store text now records "=C:\...". In this file only the header comment changes, to say the mount line holds a Windows path. The test should load a hive and confirm the store text holds the Windows path. It then swaps the hive's folder for a symlink to a scratch folder and checks that both read and write fail and the outside file stays unchanged. Finally it restores the folder and checks that reads and writes succeed again, with the exact serialized hive text.